The device messages assume a command-line user: when the chosen port is missing, they tell the reader to pass another path with an option. A printer setup dialog is coming, and it needs to tell its user to pick another device there instead. It also needs its own short verdicts on a chosen path. These cover a missing group membership, a device only its owner may use, a path that is not a port at all, a serial device picked for a parallel slot (or the other way round), and a device that is ready.

Today openFailed builds every sentence inline. For ENOENT/ENOTDIR and ENODEV/ENXIO it ends with otherPath(device), which always says "indique outro caminho com --<option>". That is wrong advice inside a dialog. I add a Remedy enum, CommandLine or Dialog, and pass it through to otherPath. In Dialog it says "escolha outro dispositivo". The parameter defaults to CommandLine so existing callers keep their wording unchanged. I prefer this to a second copy of openFailed, which would duplicate every errno case. EBUSY names no remedy and needs none.

The dialog checks a path before anything opens it, so it needs pieces that take a plain path, not a PortDevice. I pull the EACCES/EPERM sentence out into noPermission(path, group) and the default branch into cannotOpen(path, errnum). openFailed calls both, so its text stays the same. Then I add onlyAdministrator, notAPort (the caller supplies what the path is), wrongKind keyed on the actual PortDevice::Kind, and usable. Tests should pin that the default remedy still names the --option, that Dialog does not, and that wrongKind points serial devices to COM1/COM2 and parallel ones to LPT1/LPT2.